The walk over a mail body spends too much time searching for a store block header's mark byte (02) while it hands over runs of body lines. Each run looks at the bytes near its end, and the next run looks at many of the same bytes again, so long bodies and base64 attachments scan the same stretch over and over. The walk should do the same work, with the same results, without scanning bytes again that an earlier search in the same buffer already found free of the mark byte. This matters for carving speed on large mails.

Today `KeepClearOfBlockHeaders` first checks cheaply whether any line in a run's tail could see a header. It runs `memchr` for 0x02 from the first tail line up to `reach`, which is the run's end plus `kBlockHeaderReach`, capped at the buffer size. Only if a 02 turns up does it search line by line with `FindBlockHeaderAhead`. Both `TakeLineRun` and `TakeAttachmentLines` go through it. `MailCarver::Walk` calls `TakeLineRun` again for each run, and each run starts about where the previous one ended. So the window searched for one run overlaps the next run's tail window, and every search starts over from nothing.

The fix I want is a small record, kept by the caller, of a byte span the search has already found free of 02. `MarkFreeBytes`, in the block header header, holds `from` and `to` pointers. I put the check into a helper, `FreeOfMarkByte`. If the asked span lies inside the known span, the answer is true with no search at all. If the asked span starts inside the known span, the search only needs to go on from its end. Otherwise the search starts at the asked span's start and drops the old span. In each case the helper looks on past the asked end by `kMarkFreeLookAhead`, capped at the buffer size, so that the next few runs are answered from what it saw. It then records the free span up to the first 02 found, or up to that reach. The answer is whether that mark lies at or past the asked end, because the span is half-open and a 02 at `to` itself is outside it.

I could have kept the last found 02 position in `BodySteps` itself. But the body steps can be replaced while one buffer is walked, and the shape scan's following uses them without this walk's layout. A pointer the caller passes, defaulting to `nullptr`, keeps the old plain `memchr` path for every caller that passes nothing. Only the walk in `MailCarver`, which passes `&markFree_`, gets the cache. `TakeLineRun` passes it through to `TakeAttachmentLines` for base64 attachments, and both pass it to `KeepClearOfBlockHeaders`.

Edge cases. The searched bytes never go past the asked end plus the look-ahead or past the buffer's end. When the asked span starts in the known span but is not covered by it, the asked end is past `to`, so the search range from `to` is never empty or negative. When the search starts exactly on a recorded mark, it finds that mark at once and answers false, which is correct. The spans are raw pointers into the buffer. The walk must clear `markFree_` whenever it moves to a different buffer or chunk, because a stale span could claim bytes are free when they are not. I still need to check where `markFree_` is declared, and make sure it starts empty and is reset at each new chunk. The look-ahead only changes how far the search reads, not what a line search finds, since a true answer still means no 02 in the asked span.

Otherwise the only changes are the header's new parameters (with defaults) and the one call in `Walk`. The default `traceLinesMatter` now has to be written out there as `true`.

A test should run a sequence of overlapping and moving spans through the cached path and the plain `memchr` path and require the same answers. It should cover a 02 just past a recorded span, a 02 exactly at an asked end, a span that starts before the recorded one, and a buffer end closer than the look-ahead. A walk-level test should confirm that runs beside a real block header still stop at the same line as before.